The batch sender takes its SCR and MCR replies and SCR/MCR refusals through a special path inside the shared reply wait. That path only works while a wait is running. It also tangles the generic request code with one caller's needs: extra claim callbacks, a hook into every wait, and sentinel results.

These replies, and the refusals that answer them, should be taken the moment they arrive, in arrival order with the disconnect and other notices, whether or not a wait is running. The shared request code should go back to serving requesters like cancellation plainly.

Today `ReplyClaim` carries `takeOwn` and `takeRefusal` besides `isOwn` and `applyOther`. When `takeOwn` is set, `WaitOwnReply` builds a `take` closure that looks for the own reply with `ClaimQueued`, then for a refusal with `SearchNOS`, and applies whichever it finds. It records the outcome as `kWaitTaken` or `kWaitRefused`. The same closure is passed to `WaitFor` as `takeOwnBeforePush`, which `frmSocket` runs before a push handler, so that a reply queued ahead of a disconnect notice is written before the notice ends things. `Taken` then translates the two sentinels into results with no position.

The cause of the trouble is that ordering against pushes is only guaranteed inside a wait. A reply that lands while no wait is open, for example between packets of a series, gets no such treatment. The arrangement also leaks into code that has nothing to do with sending: every `WaitFor` carries an optional hook, every claim carries two empty slots, and there are two sentinel return codes. The header comment on `ReplyClaim` even describes SCR and MCR rather than the CCR requester that is left using it.

I could keep the claim callbacks and make frmSocket run them outside waits as well, but that would need a registry of whatever claim is current, which is what a push handler already is. So the cleaner move is to let SCR, MCR and NOS join DSC, SIR, SRR and XCN as codes that `SetPushHandler` accepts. I'll rename `IsPushCode` to `IsHandledOnArrival`, since these are no longer all pushes. The sender then registers handlers for its reply codes and gets arrival-order processing for free. With that, `takeOwn`, `takeRefusal`, both sentinels, the `take` closure and `WaitFor`'s third parameter all go. `WaitOwnReply` collapses to the same shape as the non-taking branch it already had, and `RunningWait` is built without a hook. frmSocket's side of `RunningWait` probably still needs a look to drop its stored hook.

The edge case I care most about is NOS. A push without a handler stays queued, so as long as the sender registers its NOS handler only for the span of its sending, `RequestOwnReply` and `WaitOwnReply` for CCR still find refusals in the queue through `SearchNOS`. I need to check that the sender clears its handlers on every exit, including an ending, or cancellation would stop seeing its refusals. The ending rules in `ClaimQueued` stay as they are: a mismatch applied during the walk stops it, and an ending from before lets it continue.

While here, I'll replace the bare booleans that make call sites unreadable. `ClaimQueued` takes a `Walk` of `BeforeSending` or `Waiting` instead of `beforeSend`. `RequestOwnReply` takes a `Resend` of `Once` or `Never` instead of `resendOnce`. Claims are built with designated initializers, so the two remaining members are named rather than padded with `{}`, both in `ApplyQueuedReplies` and in the cancellation caller. The sending module gets its own rework against its new handlers, and its callers of `RequestOwnReply`, if any remain, must switch to the enum.

A test should pin down several things. `SetPushHandler` accepts SCR, MCR and NOS and still rejects other codes. With no handler registered, an NOS naming CCR is still found and reported as refused by `RequestOwnReply`. Another request's CCR met during the wait is applied and the wait goes on. A stale own reply queued before sending is dropped. `Resend::Once` sends a second time after a run-out, while `Resend::Never` does not. `ApplyQueuedReplies` applies every queued reply of the code and claims none as its own.